Each CLI subcommand (viewer, listing, layout, draw) parses its own positional words and optional cabinet file by hand through shared helpers, so argument handling, synopsis and usage errors are duplicated and inconsistent. Commands should declare their arguments so parsing and misuse messages are handled uniformly, with the same misuse wording as today.

Today each Run function takes the raw span of strings. viewer and listing call ParseWordAndFile with a parallel pair of word and enum arrays, then loop to map the matched word onto a CutListKind or ListingBuild. layout calls ParseFileOnly. draw walks its arguments by hand to find "designer", "--svg FILE" and a cabinet path. All of them call UsageError with a one-line reason. That is two hand-written parsers in this header plus ad hoc loops, and every new verb would add another.

I want each command to declare its shape on a CliVerb: a choice table of word and enum pairs, a cabinet-file positional, a required --svg option, a nested "designer" verb, and the misuse text. The Run functions then take a small filled-in args struct, or for layout just the optional file, and move into an anonymous namespace. Declare* registers a lambda over a shared_ptr to those args, so they outlive the declaration. Merging the parallel arrays into one pair array removes the lookup loop and any chance of the two arrays drifting apart. With that, the three helpers in this header go, along with the <span> and <string> includes. The dispatcher that calls Run* still needs a look. Tests should pin each misuse message exactly, including the second draw designer message for a missing --svg, plus the default kinds and the behaviour with and without a cabinet file.